When a DOS game start is turned into a shell command that can be copied and run, the command only writes the DOSBox configuration into the run directory. The screen-dump program and any batch files or DOS programs the request carries, such as a network join batch, are missing. The copied command therefore does not do what the real launch does. It should produce the same run directory with the same files, byte for byte, including binary DOS programs.

Right now shellCommand, in the DOSBox case, makes a temp directory. It writes the configuration there with printf, using printfFormat, and may add a symlink. printfFormat decodes the bytes as UTF-8 and escapes only backslash, percent and newline. That is fine for a text configuration. It breaks for a .COM program, where arbitrary bytes, including NUL and invalid UTF-8, would be mangled or cut off. The launch path in ProcessGameRunner writes the screen dump program and the request's files directly, so the printed command and the real start differ. I'm moving those files into the Description as runFiles, so that describeDos lists the screen dump program first and then the request's files, and startInDosBox writes from plan.runFiles. With that in place, shellCommand can emit one printf per file into runDirectory()/name via quoteWithRunDir.

For that, printfFormat has to work byte by byte. Printable ASCII from 0x20 below 0x7f passes through. Backslash, percent and newline keep their escapes. Everything else, including carriage returns in batch files and NUL, becomes a three-digit octal escape, which printf's format handles. shellQuote still wraps the result, so single quotes are fine. The test should send every byte value from 0 to 255 through the command. It should also check that the recorded batch, the program and ScreenDump::program() all reach the run directory, and that the planned command and the real launch leave identical files and arguments.